The unit's budget print gives each position its plan and the plan after changes, but nothing about the previous year. Users preparing the next year's budget need two more figures beside every position. The first is the plan adopted for the previous year. The second is that year's execution, taken from the latest execution document.

These figures should also be available at the summary levels the print groups by. They should come out the same whether or not the print is run with the "1" print-parameter option. Without them, the previous year's figures have to be found and typed in by hand.

Today the constructor gives the print's datasets the calculated fields Plan and PoZmianach, and gives qryBO the dictionary names as well. obliczPozycje fills these per row from the current resolution and its changes. Nothing reads the previous year's resolution (RokU is already bound as rok − 1, but only for the existing queries), and nothing reads the KX_PWYK execution documents. A position therefore has no previous-year plan and no execution amount.

I do not want to join these sources into the positions SQL. That SQL is assembled from pozycjeWarunki_ and grouping conditions and is already long, and an extra join risks duplicating rows. Instead I will build separate read-only query families, each at six levels: qryBOUbR* for the previous year's plan and qryBOPWyk* for the execution. They share one builder, because the two families differ only in the source, the summed column and some additional lines. The task join needs its own variant, valid on a bound :DATA_ZAD, so I will add a zadaniaB next to zadaniaA. qryBO gets PlanUbR and PlanWyk calc fields. obliczPozycje looks them up on the key PRZEPLYW;DZIAL;ROZDZIAL;PAR;PAR4;ID_ZADANIA, and falls back to 0 when the query is not active.

I also need a rule for which execution documents to read. Without "1" it is the latest document up to the current resolution's date in force. With "1" it is the documents named in the print parameters. I will keep the chosen ids in a member so the queries bind them rather than embed them in the SQL text. In UstawParametry, "1" currently makes every query call ParametryDruku. I will restrict that call to queries whose SQL actually names :DATA_STAN, so the new queries do not pull in print parameters they never use.

The test should set up a 2023 resolution with a 700 plan on one position. It should add a status-9 execution document dated 2023-12-31 carrying 650 on the same key. Then, both without "1" and with "1", it should check that qryBO sums 700 for PlanUbR and 650 for PlanWyk. It should check that the top-level previous-year sum query gives 700, and that the execution query's SQL text does not contain the document id.